tiltlink-cli lists an `upgrade FILE.ovx` command, but running it only reports that it is not available yet. Users who want to put new firmware on a sensor have no way to do it from the command line. The command should send an .ovx image to the sensor and say what it upgraded to. With `--check-version` it should refuse a file built for another model, and refuse a file older than the firmware on the sensor unless `--yes` is given. A file that is not usable firmware should be a usage error. The end-to-end CLI tests should cover all of this against the simulated sensor.

The end-to-end test drives the real CLI binary against the simulated sensor through a pty. Each row in `cases` packs the arguments, the sensor setup (stored records, records per page, dropped page), the expected exit code, stdout with dates masked as DT, and the request codes the sensor saw. Nothing in it covers `upgrade`. That fits, because the parser still rejects the command as not available yet. I am adding the command itself elsewhere: parsing that loads the file into `CliOptions`, and an `UpgradeCommand` created by `PortRunner`. This test is where I want that behaviour fixed from the outside.

The test needs three new things. It needs a firmware file. I write `DIR/fw.ovx` once in `initTestCase` with `FirmwareFile::encode`, naming it TL#S1#V1.0.3 and giving it a 2048-byte body. The other two arguments to `encode` (4 and 0x30) are part of the file's format, and their meaning is set by that code, not here. The test also needs a boot loader version on the sensor so the version check has something to compare against. I add it as an optional fourth number in the setup field and pass it to `setLoaderVersion` only when present, so the older rows stay unchanged. Finally, request codes alone do not show that the image arrived. I append ",image N" using the size of `receivedImage()` whenever the sensor took one. An upgrade that sends the requests but loses the image therefore fails the comparison. I considered adding a sixth field to every row. I chose to widen the existing requests field instead, which keeps the rows readable and leaves the earlier cases as they are.

The cases I want pinned down are these. A plain upgrade without an address exits 0, prints "upgraded to TL#S1#V1.0.3", and the sensor sees 1f, then 30 twice, then a 2048-byte image. With `--check-version` and an explicit address, a sensor reporting TL#S1#V1.1.0 is newer than the file. The run exits 1 with empty stdout, and the sensor sees only the two 30 requests and no image. Adding `--yes` to that run lets the upgrade go ahead and exit 0. A sensor on model S2 is refused even with `--yes`, since `--yes` only overrides the version comparison and never the model mismatch. Passing `DIR/r.csv` must exit 2, because `FirmwareFile::load` finds nothing usable there. I believe an earlier readback row probably writes that file. Either way it is not firmware.

There is an edge case in the new expectation. If a run ever sent no requests but the sensor still held an image, the field would start with a comma. No row does that, so I leave it. The existing assertion that stderr is not empty whenever the exit code is nonzero also covers the refusals, so those messages must be written to stderr.

Elsewhere, the parser now accepts a second positional argument only for `upgrade`. `PortCommand` gains `expectReplyWithin`, probably so the upgrade can wait on replies while the image streams without going through `send`. The command's help summary loses its "not available yet" wording.